Plug-ins running against the simulated host may call into it from their own threads, for example to register or remove hooks, schedule callbacks, or ask whether a game is running, while the host's own thread advances time and fires events. Today none of the host's shared state is guarded. Such calls race with event firing and with game transitions, which can lead to torn reads or crashes that a real client would not produce. The host should tolerate concurrent plug-in calls. Event firing must keep its rules: hooks added during a firing wait for the next one, and hooks removed during it are skipped.

Right now `FireHook` collects the ids of matching hooks, then looks each one up again in `hooks` before calling it, copying the callback out. `LeaveGame`, `EnterGame`, `EndMatch`, the match clock, `ReportMmr`, `PressKey`, `StartSearch`, and the plain getters and setters all read and write `game`, `searching`, `party`, `mmrDelay`, `uiLanguage`, `binds`, and `mmrNotifiers` directly. That is only correct when everything happens on one thread. When a plug-in thread calls `HookEvent` while `FireHook` is walking `hooks`, the vector can reallocate under the loop.

I'll use the one mutex on the impl that the wrapper side locks. Every touch of shared state goes under it, but I never hold it while calling out: not around `CallPlugin`, not around `Print`, and not around `RunLine`. A `std::mutex` isn't recursive, and plug-in callbacks commonly re-enter the host to hook, unhook, or query the game. Holding the lock across them would deadlock. That is why the code takes the pattern "snapshot under lock, act unlocked, relock to confirm". `LeaveGame` records the leaving server key, fires `kGameDestroyed` unlocked, and then clears `game` only if the key still matches. `EnterGame` takes the entered key and whether it is a match from `next` before moving it in, then asks for the current key through a small locked accessor. `EndMatch` copies `mmrDelay` while locked, drops the lock for the print and `kMatchWinnerSet`, and relocks to decide whether this match is still the one to mark ended. `PressKey` copies the bound command before unlocking, because that command may rebind the key.

For `FireHook` I keep the current semantics, but the callback has to outlive a concurrent unhook. So hook callbacks become a shared pointer to a const function that `HookEvent` builds, and firing copies that pointer rather than the function. Re-finding every hook by id under the lock on each step is wasteful. Instead I read a removal counter that `UnhookEvent` bumps, and I search for a hook only when that counter has moved since the snapshot. The first due hook was seen a moment earlier, so I skip the check for it. Most events have one or two hooks, so I collect into a fixed inline array of four and spill into a vector only past that. This keeps the common case free of allocation.

`ReportMmr` follows the same shape. It takes the token list under the lock, then for each token finds it and copies the callback under the lock, and calls it unlocked. Notifiers removed mid-loop are skipped. The match-clock timer checks `serverKey` and `ended` under the lock before rescheduling and firing `kGameTimeUpdated`.

Other pieces have to move with this. `Schedule` needs a locked entry point plus a variant for callers that already hold the lock. `SchedulePluginCallback` should check the plug-in owner under the lock. `now` probably becomes atomic because `Now()` reads it freely. `RunDueUpTo` must drop the lock around each timer, including while the timer's captures are destroyed. The variable code needs the same split into locked and unlocked forms, and the `GameWrapper` queries should read the place and server key in one locked step so they can't disagree.

Tests should pin down several things. A hook added inside a firing runs only on the next firing. A hook unhooked by an earlier callback in the same firing is skipped, including when there are more than four hooks on the event. A `kGameDestroyed` handler that enters a new game doesn't get that new game wiped by the old `LeaveGame`. Ending a match from within `kMatchWinnerSet` doesn't double-fire `kMatchEnded`. I also want a stress test where a plug-in thread hooks, unhooks, and queries while the host advances time, and it must finish without crashing or deadlocking.